When an append is interrupted after its records reach the file but before the header count includes them, a writer's next open only cleans up the leftover tail if it consists of whole blank records. Appends that write buffered records with values, or that stop partway through a record, leave data past the count. This table ignores that data, but other programs read up to the file's end and count it. A writer's open should remove whatever such an interrupted append leaves and restore the end mark. A tail that cannot come from an append, which means the count itself is damaged, should stay untouched.

Today `open` calls `cutBlankRecordsPastCount` when the area is not read-only. It returns early unless the file is longer than the counted records plus one byte. It then takes the append lock on shared tables, rereads the count from offset 4 and measures what lies past it. It cuts only when three things hold: there is at least one whole record, any leftover is a single byte that is the end mark 0x1A, and the tail is at most 1 MB. The tail is read into memory in one piece, and every whole record in it must equal `blank_`. That fits an append that writes one blank record before its count. It does not fit `writeRecord`, which collects records in a cache of up to `kCacheBytes / recordLen_` records (at least one) and writes them out together. A process killed after such a write but before the count leaves records that hold values, and possibly a record cut short. The old check rejects both cases, so other programs go on seeing those records.

The header count is the commit point of an append, so anything past it is uncommitted. But I can't cut everything: a damaged count with a long valued tail past it is not an append's leftover, and truncating it would destroy real data. So I bound the cut by what one write can leave. A tail of at most one cache's worth of records plus one byte for the end mark is treated as uncommitted whatever its content. A longer tail is cut only if it is entirely blank records. The last of those may be cut short and may be followed by the end mark. I pull the cache size computation into `recordsPerCache` so that `writeRecord` and the cutting code use the same limit and cannot drift apart.

Checking a long blank tail shouldn't need one big buffer, and the old 1 MB limit would refuse legitimate blank tails. A helper, `blankRecordsAt`, reads in chunks of up to 64 records. It compares each byte with `blank_` at its position within a record, so a partial final record is handled, and it accepts 0x1A only as the very last byte. A read failure counts as not blank, so the tail is left alone.

The early exit changes too. The function now returns when the file is no longer than the counted records, or when it is exactly one byte longer and that byte is 0x1A. Only then is the common clean case done without a lock. Under the lock, after rereading the count, the same lone-end-mark case must not be cut, so it is excluded explicitly. A file that ends exactly at the count with no end mark is left as it is; I am not adding a mark where nothing is uncommitted. When something is cut, truncating to the counted end and writing 0x1A stays as before, and the lock is released as before.

The header comment has to describe the new rule: the count is the commit point, what lies past it is cut and the end mark restored, and a tail longer than one write that isn't all blank means a damaged count and stays. The function is renamed to `cutUncountedTail`, since it is no longer about blank records only.

The test should cover both shared and exclusive writers cutting a valued record, with and without the end mark. It also needs a blank record plus part of one, part of a valued record, and a single stray byte, all cut. Readers must change nothing. Above the write size, thousands of blank records are cut, while thousands of valued records stay. A lone end mark and a file with no end mark are left as they are.